The code that finds and starts the Windows system information tool still sits in the about-screen module. It shares that module's namespace and folder even though it has nothing to do with Qt screens. We are moving it into its own core component, with its own namespace and a Windows-specific subfolder for the real launcher, so it can be built and unit-tested apart from the GUI. The Windows-only tests of the real launcher and of StartSysInfo against the real registry must keep building and keep checking exactly what they check today.

This test file exercises the real pieces. It pulls in the lookup, the tool-lookup constants and the Windows launcher from the about folder, and uses everything through the about namespace: about::StartSysInfo in the startSysInfo helper, about::WindowsLauncher in three launcher tests, about::toolLookup for the key and value names, and about::sysInfoUnavailableText as the expected message. Once the headers live in the new core sysinfo folder and the code sits in the sysinfo namespace, this file probably no longer compiles. Nothing about its behaviour is wrong. It just names the old location.

I could leave forwarding headers under about and add a namespace alias so files like this keep building unchanged. I'd rather not. That keeps the old module name alive and blurs the split between the system-information core and the screens, which is the point of the move. The other callers are being updated directly too. The event-sequence test, for instance, switches to sysinfo::GetKeyValue and sysinfo::makeSystemRegistry, and includes platform.h where it used system_backends.h. So the clean route is to point the three includes at core/sysinfo/sys_info.h, core/sysinfo/tool_lookup.h and core/sysinfo/windows/windows_launcher.h, and to rename each about:: qualifier to sysinfo::. The test-local helpers registry_writer.h and wine_scratch.h stay as they are.

The assertions themselves must not move:
- fileExists accepts only ordinary and read-only files, not hidden or system ones.
- start refuses a missing .exe, a folder and a text file.
- A path containing a blank starts exactly that program, with no arguments, and never the trap at C:\Program.exe.
- The registry test, which still skips unless it runs under Wine, starts the tool the registry names or shows the unavailable message once.

If any of these needed editing, it would mean the move had changed behaviour, not just names.

The build definition for this Windows test target probably needs its include paths or source lists adjusted to the new folders, and I should check that. So should any remaining mention of the about namespace elsewhere. The new in-memory registry tests cover the lookup logic without touching Windows. This file stays the one place that pins the real launcher and the real registry path, so I keep it and only rename what it refers to.